When the operator sends an instant message and the exchange never takes it, the console does not say so reliably. The exchange may not answer the request before it times out, or the link may end before any answer comes. In those cases the message should be shown and stored in history.db as not delivered: red, "Not delivered", with its error code kept. The messenger should show a notice saying why, and the text should go back into the message box so it can be sent again. A message the exchange takes and delivers should still show as delivered, with no notice and an empty box.

Sending from the messenger puts a record into the history with direction 1 and issues a sendim request to the exchange. When the exchange answers, a responseim comes back with the request's id and a result, and OnImResponse moves the record to its delivered state. I don't trust the other outcomes. When a request times out, faults or loses its link, no responseim ever arrives. The message then probably stays in whatever state it had when it went out, and the operator is never told. The failure is handled at the request layer and is not routed to the messaging side.

So the dialer's callback interface needs a path for a request that is not a call's and failed without an answer. I am adding a virtual OnImNotSent(requestId, CodeTextEvent) next to OnImResponse, with an empty default so current implementers keep compiling. The alternative would be to turn the failure into a fake responseim with a false result. That would erase the difference between "the exchange refused it" and "the exchange never took it". It would also lose the code and text of the failure, which I want for the stored error code and the wording of the notice. The request layer still needs to call the hook for time-outs, faults and link loss alike, and only for requests that sent one of the operator's messages. The messenger's handler then has to find the record by request id, set its status to 0 with a nonzero error code, write both to history.db, set the notice, and put the text back into the box.

Edge cases I care about start with the link ending before the answer. Pending requests must fail at that point rather than waiting out the timer, and the notice must name the lost connection, not the exchange. A request that merely times out is the exchange not taking it. The text should go back into the box only on failure; on success the box stays cleared. History has to show the new status both in memory and on disk, because a restart reads history.db.

The test is parametrised over three rows using the silent-exchange fixture. In "Delivered", the exchange answers sendim and follows up with responseim carrying $id and true, and the expected status is 2. In "NeverAnswered", after the operator's own subscription arrives, I make the exchange silent on that link. I set the HUD requestTimeout to kSilenceTimeoutSeconds and advance the manual clock by that much. In "LinkEndsFirst", the exchange stays silent to sendim and the test closes the link. The send itself goes through the real UI. The test fills the address box with 201 and the message box with the text, checks that the send button is enabled, and clicks it.

The test then checks two things. The first is the in-memory record's deliveryStatus. The second is what history.db holds, read through a read-only SQLiteDatabase connection of its own, so a cached or unflushed value cannot fool it. For the failing rows it pins a nonzero err_code, a notice containing either "was not sent: the exchange did not take it" or "was not sent: the connection to the exchange was lost", and the original text back in the box. For the delivered row it pins an empty notice and an empty box.

Waiting uses ProcessUntil rather than fixed sleeps, since the status change and the database write may land on later event-loop turns. The test also waits for the sendim document before acting, so the clock advance or link close is known to come after the request went out.